Most services in the module registry are placeholders. This covers courier, courier-imap, dovecot, kostrel, msmtp, postfix, proftpd and qmail. Only Apache, Korrin and Nginx are actually managed. The placeholders should be replaced by working modules, so that choosing one of these services configures it for real and no longer does nothing.

Today moduleRegistry() builds a static ModuleRegistry. Apache, Korrin and Nginx have real entries. Every other service name goes to pending::registryEntry with a string, so the entry exists in name only. Courier and courier-imap are two separate pending entries. Now that dedicated modules exist, such as PostfixModule, which makes each setting with one postconf run, and QmailModule, which manages only its certificate, the registry should use each namespace's own registryEntry(). Courier gets two entries, registryEntry() and imapRegistryEntry(), which keeps the two registry names separate. I think that beats one entry per namespace, and it beats a name parameter like the pending one, because it makes each variant explicit. The order stays alphabetical, so it still matches the old list.

With all of them replaced, the PendingModule header is no longer needed here. Whether pending is still used anywhere else, or can be deleted, needs a look. A test should check that the registry holds the same names as before. It should also check that each name now resolves to its real module and not to a placeholder, with courier-imap mapped to the IMAP variant.